The PostScript tokenizer produces one token per call, yet each typed token factory first builds a complete temporary payload and then moves it into the token. That adds a needless move for every token, including the string-carrying kinds. The token-reading logic is also hard to follow as it stands. I want each factory to construct its payload directly in the token, and I want reading split so each token kind has its own reader. Observable tokenizer output must not change.

Today every factory on PSToken (integer, real, boolean, literal, keyword, string) wraps its argument in a Value built with std::in_place_index and hands that to the public PSToken(Value) constructor. That constructor then moves it into value_. For literal, a PSLiteral is also built from the name before the Value exists. So there are two or three construction steps where one would do. I will add a private constructor that takes std::in_place_index_t<I> plus forwarded arguments and passes them straight to value_. Each factory then becomes a single construction. literal can pass the moved std::string and let the variant build PSLiteral in place. That needs PSLiteral to be constructible from std::string, which it probably is, since the current code calls PSLiteral(std::move(name)).

I keep the constructor private and explicit so the public surface stays the factories plus PSToken(Value). Other code probably builds tokens from whole Values, so that constructor stays. Overload resolution should not mix the two up: an in_place_index_t argument picks the template exactly, and a Value goes to the existing constructor.

On the parser side, I will declare private readers on PSBaseParser for literal strings, hex strings, names, keywords and numbers. Each takes the offset of the token's first byte and returns a TokenResult. The main reading routine probably only needs to classify the leading byte and dispatch. The body in the implementation file still has to be divided among these readers, keeping the start offset each token reports.

Tests should check that every factory yields the right type() and payload and that equality still holds. They should also check that tokenizing mixed input gives the same tokens and offsets as before for each of the five kinds.